The party screen's arcade machine button ("Ar") is greyed out, with a comment saying it is not in the casino yet. Players can open both roulette games from the party screen but cannot reach the arcade machine at all. The button should be enabled and should take the player to the arcade machine window, the same way the roulette buttons lead to their games.

Right now frmParty builds cmdAr next to cmdRuletka and cmdRuletka2 and gives it the same minimum height. It then explicitly calls setEnabled(false) and never connects a click handler. The roulette buttons each have a cmdX_Click that calls game().handOver(this, frmRuletkaN::Name). The arcade window now exists as frmAr, so I want to drop the disable, add cmdAr_Click in the same pattern handing over to frmAr::Name, and declare it in the header. I'm copying the existing handOver route rather than opening the window directly, so that the arcade gets the same window switching as the roulette games.

handOver looks windows up by name, so frmAr has to be registered in gameWindows() or the lookup will probably fail. New Game also needs to unload frmAr along with the other leisure forms, so that no arcade state carries over into a fresh game. A test should check that cmdAr is enabled and that clicking it leaves the party screen and shows frmAr. It should also check that starting a new game unloads frmAr.